The playtest code finds the game runner binary on its own. It hardcodes the checkout build path and privately searches for an installed "runners/linux/runner" beside the executable or in its parent. That logic is Linux-only and duplicates the lookup that exporting a standalone game also needs. Playtest and export should resolve runners through one shared lookup. Then both agree on where runners live, and the TOVEK_GAME_BIN override keeps working as it does today.

Today Editor_GameBinary first honours a non-empty TOVEK_GAME_BIN. In a checkout it then returns Resource_Path of build/editor/runners/linux/runner. Otherwise it calls the file-local installed_runner, which tries Resource_Path("runners"), then "runners" next to /proc/self/exe and in that directory's parent, and returns the first existing linux/runner file, or an empty string. Standalone export has to find runners for a target too. Keeping two copies of the search invites drift, for example a new install layout being added to only one of them.

I'll delete installed_runner and have this file include the playtest runners header. The checkout case calls Runners_CheckoutLinuxRunner, and the installed case calls Editor_FindRunner(Export_Target::Linux, false). I'm taking the false argument to mean the non-checkout lookup. I still need to check what it controls, and that the shared finder searches the same three directories in the same order and still returns empty when nothing is found, since callers probably treat empty as "no runner". is_file stays because other code here still uses it. The env override keeps its priority over both paths. Tests should pin that precedence, that the checkout path is unchanged, and that an installed layout with runners in the executable's parent still resolves.